Several rough edges in the bnscore command line need fixing together. A derived binned field is shown by its category names only, so a reader cannot see where the bins are cut. An input header that names the same field twice is not reliably refused, and nothing says which columns clash. `check --header` lists the fields in a different order from every other listing. Almost any `--delimiter` is accepted, even letters or digits that ordinary cells contain. Output that cannot be written, for example to a full disk, should fail with a clear message and status 1.

Today the display and check text prints a binned field as "n_bin (string, categorical): small, large". That tells a user the categories but not the boundaries, which is what they need to check a discretisation. The summary should show the source field and the cut points, as in "bins n: small <= 10 < large". The graph label changes the same way, so both expectations should move together. In the SVG the label comes out with "<" escaped, so that test has to search for the escaped text rather than the plain label.

A duplicate column name in the header is ambiguous: it is unclear which cell feeds the predictor. The refusal should come from every path that reads a header. That covers single-threaded and multi-threaded score, score with `--allow-missing-columns`, the jsonl output, and evaluate. A check placed only in the predictor-matching step would miss the missing-columns case. The message should name the field and both column positions counted from 1, and tell the user to drop or rename one: "the header names the field x twice (columns 2 and 4)". I will pin the exact stderr text, status 1 and empty stdout for each of those argument sets. That also confirms nothing is written before the header check fails.

`check --header` currently follows the mining schema's order, and the existing comment says so on purpose. Every other front end lists fields in data dictionary order, so a header copied from `check --header` looks different from what `check` or `display` show. I would rather make the order consistent than document the exception. For the credit_risk example the expected line becomes "employment,dependents,income,age". The comment needs rewriting, because it would otherwise state the opposite of the test.

For delimiters, the only negative test is the double quote. The rule I want is one punctuation character, a blank or a tab. Anything a cell can hold unquoted cannot safely separate cells. The test should sweep letters, digits, the quote, ".", "-", CR, LF, a two-character string and the empty string. For each it should check status 1, a shared phrase in the error message and empty stdout. I match a substring rather than the full message, because the prefix around it depends on how the option parser reports the error.

Writes to standard output are probably not checked after the fact for `--help`, `--version`, `check`, `display` and `check --header`. On a full disk these likely exit 0 with truncated or missing output. The test runs the binary through /bin/sh with stdout redirected to /dev/full. It sets BNSCORE_PLUGIN so model-loading commands find the plug-in. It expects status 1 and "bnscore: cannot write stdout: No space left on device". Because the shell `exec`s the binary, the status seen is the binary's own and not the shell's. This needs /dev/full, which the Linux-only test environment probably has.

The implementation side, meaning the binning text, the header duplicate check, the ordering, delimiter validation and a final flush check on stdout, lives in other files and still needs a careful look. The score command's move to atomic output and the new strict exit code are related work, but these tests do not depend on them.